The helper that takes only the first line of git's output, without its line ending, exists twice: once privately in the source-build code and once privately in the builder code. I want one shared definition that both use, so the two copies cannot drift apart.

Right now this file keeps FirstLine in its anonymous namespace. It returns the output up to the first '\r' or '\n', or the whole string when neither is present. The builder file has a byte-for-byte copy in its own anonymous namespace. That duplication exists only because neither copy is visible outside its file. The file that already declares shared helpers like LeadingNumber and TruncateToInt32 is the natural home. I move the definition out of the anonymous namespace here, next to LeadingNumber, and declare it in that header with the comment it had. The builder then drops its copy and includes build/source_build.h. I could have left the copy in the builder, but keeping two copies is exactly the problem.

The other option, an inline function in the header, spreads the body into every includer. A declaration matches how LeadingNumber is exposed. Once the function has external linkage, any other file that still defines its own FirstLine inside the launcher namespace, outside an anonymous namespace, would clash. That needs a look. A test should pin down the edge cases: an empty string, text with no line end, a first line ending in "\r\n" versus a bare "\n", and output that begins with a line end, which gives an empty result.